When the disk is full and the main window closes, saving the window's settings goes wrong. Each value the settings file refuses brings up a separate message box. On top of that, the window settings and the command-bar layout are each reported in their own warning. The user gets a string of boxes at exit about one problem. What should happen instead: every settings file that could not be written at close (the database choice, the window's settings and grid widths, the command-bar layout) is named once, in a single warning, and the saving stops trying a file once it has stopped accepting writes.

Today SaveAllFormSetting takes its list of unsaved items by value and calls WindowSettings::sayUnsaved on it at the end, so it always puts up its own warning. storeWritable guards the case of a settings file that is unreadable or read-only. A file that is writable at the start but then refuses writes, such as on a full disk, goes straight through writeNumber. writeNumber calls the registry's setValue and ignores the outcome, and the old comment says the registry class puts up a box of its own for every refused value. So WindowState, Left, Top, Width, Height, ColorCurrVal and ColorCurrPos can each produce a box. SaveSettingCommandBars then reports its layout file separately, and fMain::Form_Unload passes its list in only to have it said by SaveAllFormSetting.

I want writeNumber to report failure instead of showing anything. So it will use TrySetValue and return a bool. Inside SaveAllFormSetting, one small write helper will keep a running `written` flag. Once a write fails, the short-circuit means no later value is attempted, and even registryAt is no longer reached. At the end, a failure adds one item naming the user settings file, built by a new storeNotWritten() next to storeWritable. The two colour properties share one loop, so both go through the same helper. Each still runs in its own skip.step, so a missing property skips only that value. I could have called sayUnsaved right at the first failure. But that would bring back a separate box, and the point is one combined message.

To combine everything, SaveAllFormSetting and SaveSettingCommandBars both take an optional QStringList pointer. If a caller gives one, they append to it and stay quiet. If not, SaveAllFormSetting falls back to a local list and says it itself, and SaveSettingCommandBars says its item as before. In SaveSettingCommandBars, the firstTimeThisRun check has to stay in front of both paths. Form_Unload moves its list outside proc.run and passes it to all three savers. It calls sayUnsaved once after proc.run, before Form_Terminate. Other callers of the two methods probably rely on the default and keep their behaviour, but that needs a look.

A test should simulate a settings file whose writes fail after storeWritable has passed. It should check that no per-value box appears and that no value after the first failure is attempted. It should check that exactly one storeNotWritten item is added and that nothing is shown when a list is supplied. Through Form_Unload, a single warning should list the choice file, the window settings, any grid-width failure and the command-bar layout together. With no list passed, SaveAllFormSetting should still warn by itself.